The test for names Windows cannot open creates files with reserved device names such as com7 through a verbatim path. It never removes them, and the fixture's ordinary folder clean-up would try to open the devices. Those files should be deleted reliably, even when an assertion fails partway through.

The test writes one file per case under the verbatim directory, using names like com7 that Windows reserves for devices. It then asserts that each file exists. Nothing removes them afterwards, so the fixture's normal teardown is left to clear the folder. That probably goes through ordinary paths, which resolve a name like com7 to the device and not the file. The reserved entries would stay behind or the clean-up would misbehave. I want each file removed through the same verbatim path that created it.

I'll put a small struct in the test body that collects those verbatim paths and removes each one in its destructor, using the error_code overload of std::filesystem::remove so a failure is ignored. I register each path before creating its file, so that if ASSERT_TRUE bails out early, the destructor still cleans up whatever was written. A guard is better than explicit removal at the end, which an early return would skip. The test should pin down that no reserved-name file is left in the directory afterwards.